The cold cloud identity benchmarks, one for AWS EC2 and one for IBM Cloud VPC, each carry their own full copy of the same harness. Each copy checks for the loopback server, points a metadata endpoint variable at it, resets the cloud cache every iteration, checks the key count and restores the endpoint afterwards. Only the endpoint variable, the firmware fields and the expected key count differ between them. Adding a cold benchmark for another cloud means copying the block a third time, and a fix to one copy can easily miss the other. I want one shared harness, with each cloud benchmark giving only what sets it apart.

Today BM_CloudCold_Ours and BM_CloudColdIbm_Ours are the same function body with three values swapped. Each first returns with "no loopback server" if Server() is not ok. It then sets its endpoint variable to Server().base(), either AWS_EC2_METADATA_SERVICE_ENDPOINT or VMDETECT_IBMCLOUD_METADATA_ENDPOINT. In the loop it calls vmdetect::cloud::ResetCacheForTests() and then Identify(firmware), and it skips with "identity incomplete" if the result size is not 10 for AWS or 11 for IBM. At the end it resets the variable to the discard port address. The duplication is the whole problem. There is no behavioural bug, but every new cloud would mean another copy.

I'll pull the body into a plain helper, ColdIdentity. It takes the benchmark state, the endpoint variable name, a DmiFields reference for the firmware and the expected key count. Each BM_ function becomes a one-line call. I considered a template or a registration with BENCHMARK_CAPTURE, but the existing BENCHMARK registrations for these names presumably stay as they are. Keeping the named BM_ functions means the registrations and the reported benchmark names don't change. The comments that explain the key counts ("seven keys, the image, the host name and the resource id", and the IBM one) move up to sit above each wrapper, where the numbers now live.

The firmware now arrives as a braced initializer that binds to a const reference, so the temporary lives for the whole call. That covers the loop. The early-return path must still leave the environment untouched, as it does today, because setenv happens only after the server check. The restore after the loop runs on both normal exit and the break on an incomplete identity, the same as now. The endpoint must be a C string that setenv accepts, and string literals are fine for that.

No other changes should be needed. The _Bare counterparts stay as they are since they use their own raw request code. To check the refactor, both benchmarks should still run without skipping against the loopback server and report the same names. The restored endpoint should still point at the discard address, so a later benchmark reading the variable can't reach the loopback server by accident.